When the settings file at start-up is truncated or empty, the program loads only what it managed to read and leaves the rest blank: no separators, no quotation marks, no type catalogue. Nothing is repaired. A damaged file should be kept aside, the missing values taken from the defaults, and the repaired settings saved at once, so the person keeps their own values.

Today `FormCreate` takes `CurrentDirectoryProgramForm()` and silently cuts it to `kMaxPath` (260) characters. It calls `StartUpSettings` with that folder, and only afterwards derives `settingsPath` from `DefaultSettingsPath(settings)`, so the path comes from whatever the settings load produced. To set a damaged file aside and write repaired settings back, start-up has to know the target file before it reads. So I decide `settingsPath` first, from a working-folder helper (`WorkingFolderSettingsPath`). I pass it into `StartUpSettings` along with the full, untruncated current directory. That way the load, the aside copy and the save all use one path. I also drop the silent truncation, which could point at the wrong folder. The app test should expect `settingsPath` to equal that helper's result. The failure message on `!started.save.ok` stays as it is.

Most of the work is probably in the settings code. Any kind that was not read before the file ended takes its default value. The bad file is kept beside the good one with a `.damaged` suffix. The result carries a `damaged` flag. Tests should pin an empty file and a file cut mid-record. In both cases the lists must match the defaults and the file on disk must equal `EncodeSettings` of the result. A second start must then load the file without calling it damaged. Separately, I stop forcing a 3000 scroll width on each panel's include and exclude lists and just call `ResetMethods`. The check for that width in the app test goes too.